In batch mode, a very long input line makes the CLI keep doubling its read buffer. Today each doubling briefly holds both the old and the new buffer, so peak memory runs near three times the line's size. When memory runs out, the process dies of an uncaught allocation failure and gives no useful message. Long lines should use only about as much memory as they need. When a line truly cannot fit, the tool should report on stderr which line is too long and exit with status 1 instead of crashing.

RunBatch reads into a std::vector<char> of capacity plus PlainLineReadMax bytes. The extra tail holds the NUL written after the data and the slack the fast path may read past it. When the unfinished line fills the buffer (held == capacity), the code doubles capacity and calls buffer.resize. A vector resize allocates a new block, copies the data over, then frees the old block, so for a moment both exist. If the allocation fails, resize throws std::bad_alloc, and the exception escapes RunBatch with nothing to report it.

I want to switch to a malloc'd block held in a unique_ptr with a free deleter, and grow it with realloc. For large blocks, allocators usually move the pages by remapping, so there is no copy and no overlap of old and new. realloc also reports failure by returning nullptr, which I can handle in place. A vector with reserve, or a manual new-and-copy, would still have both blocks alive at once, so neither helps the peak. I release the unique_ptr only after realloc succeeds. On failure the old block is still owned and is freed normally when the function returns.

The first malloc can fail too. Rather than add a separate branch, I make the grow condition also fire when buffer is null. In that case grown is set to nullptr and the same error path runs. The message needs the number of the offending line, and BatchConverter keeps lineNumber_ private, so I add a lineCount() accessor and report lineCount() + 1. That is probably the line currently being read, if lineNumber_ counts lines already finished; I should confirm how it is incremented. The failure path writes "zentolk-cli: line N is too long for the memory available" to err and returns 1. That return code matches the one used when lines were skipped, which seems fine for a fatal input problem.

Besides this, each buffer.data() call becomes buffer.get(): the read, the NUL at end, both convert calls, the memmove, and the final convertLine for a trailing line with no newline. The <vector> include goes away, and <cstdlib> and <memory> come in. The 2 * capacity + PlainLineReadMax size could overflow only near SIZE_MAX, and realloc would fail long before that.

For tests, a line longer than the initial 1 << 16 capacity should convert exactly as before, including when it ends without a newline and when it spans several doublings. The failure path is harder to reach. A test can set a low address-space limit in a subprocess and feed a huge line, then check exit status 1 and the stderr text with the right line number.